After a check runs on a photo, the main window shows the picture but not where on it the measurements were taken. Users cannot see which regions drove a pass or fail verdict. They want an optional overlay on the processed view that marks the measured places. It should be switched by the "显示测量区域" toggle in the magnifier group. The marks must stay visible above the photo views and must disappear when the pictures are refreshed or cleared. Users also want a way to export a report of the last batch run from the same group.

Today the window shows the photo views (orgImage, showImage, MyImage) and re-raises only GroupBox1 and GroupBox4 whenever bringToFront puts a view at the front. refreshPhotoViews simply repaints the three views. A transparent MeasurementOverlay widget over showImage is about to be added, owned through overlay_. Once it exists, each bringToFront would bury it under the photo view just raised. The floating readouts gray and HSV are probably hidden the same way today. Also, nothing would remove stale marks when pictures are refreshed. The marks would then linger over a new or cleared picture they no longer describe.

I want bringToFront to raise the overlay, gray and HSV, and then both group boxes, in that order, so the tool boxes still win. The group boxes are see-through, so the marks and the photo show around their controls. The overlay may not exist yet when bringToFront first runs, so every entry gets a null check. The initializer list mixes pointer types and needs static_casts to QWidget*. refreshPhotoViews should call showMeasurements with an empty list. clearPictures goes through it, so a clear or a batch start drops the marks too. That is simpler than having every caller clear the overlay. The tool handlers, the overlay, and the toggle live in a separate file, MainWindowTools.cpp. connectTools must run in the constructor before connectShell and the other connections, so that the overlay exists early. The toggle and the export button sit in GroupBox1, so tuningControls needs no change; I note that in a comment.

A test should pin a few behaviours. After bringToFront(showImage), the overlay sits above showImage and below GroupBox1 and GroupBox4. The readouts gray and HSV also sit above the photo views. refreshPhotoViews leaves the overlay with no measurements. bringToFront must also not crash before overlay_ is set.